The test helpers that drive a dialog through scripted steps have two shapes. The free `Play` takes either a vector of steps or a loose run of steps, and the answer recorder's `Play` takes only a loose run. Every script is written as one long argument list, so where a step sequence ends and other arguments begin is not visible, and the helpers carry template overloads just to pack steps into a vector. I want one plain way to pass a script: a braced list of steps to both helpers. Unused helpers on the recorder should go.

Today the shared test header has a variadic template `Play(QWidget*, const Step&, const Steps&...)` that packs its arguments into a `std::vector<Step>` and forwards to the real `Play(QWidget*, std::vector<Step>)`. `ModalAnswers::Play` does the same thing inside its own variadic template: it builds the vector in a lambda capture and hands it to `Then`, which later calls `::Play` on the dialog. So there are two entry points for the free function, and the recorder has only the loose-argument form. The step sequence is never a value the reader can see at the call site.

That matters most where steps and other arguments sit together. In the zone and calculator tests a single `Play` call runs to a dozen lines of `Shows`, `Typing` and `Entering`, with comments mixed in. With a variadic signature nothing marks where the script starts. Chained recorder calls like `s.answers.Play(...).File(...).Play(...)` read the same way. The wrappers also exist only to forward, which adds template code to the helpers that does no work of its own.

I could keep the variadic forms and add vector overloads to the recorder. But then every script could be written two ways, and the free function would keep two overloads that do the same thing. Making `std::vector<Step>` the only parameter type is simpler. Callers write `{...}`, and the braces show exactly what the script is. For the recorder I take the vector by value and capture it straight into the lambda passed to `Then`, so it is no longer rebuilt from a parameter pack. The free overload that takes a vector already exists, so I only delete the template from the header.

Edge cases. A one-step script such as `{Shows("Text1", "1")}` still has to build a vector. The initializer-list constructor is picked for braced lists, so it does. An empty `{}` now compiles where the variadic form needed at least one step. That seems harmless, since playing nothing should do nothing, but it is a small widening. Comments placed between steps stay valid inside the braces. Every call site has to change at once, because the old signatures go away. That covers this dialogs test file, the hostile-window tests with their `TranslateInMetres` chain and the `Play` inside a `Then` lambda, and the preview test. Any other test that calls `Play` will fail to compile until it is updated, and the compiler will find those for me. I will rewrap the long calls so each script sits visibly inside its braces.

While in `ModalAnswers` I also want to drop `Reject()`, which closes a dialog by calling `reject()` on it through `Then`. It is probably unused now. I still need to search the tests for callers before removing it. If some test relies on it, it stays.

No behaviour under test should change. The steps run in the same order against the same dialogs, and the assertions after each call stay as they are. The test is the existing suite compiling and passing unchanged: the zone dialog still ends with `UtmZone()` at 0 and `CentralMeridian()` at 3, the calculator still shows 415897 and 4539238, and `s.answers.Problems()` still comes back empty where it did before. Those results show the recorder still plays its scripts in sequence.